The `--settings-dir` option accepts any folder that exists or can be created. It does not matter who owns it or who else can write to it. The settings stored there include passwords, so the option should refuse a folder that is not private to the user and say why.

Today, when `--settings-dir` is given, `ParseSessionCommand` calls `create_directories` and then only checks `is_directory`. A new folder keeps the default mode, and an existing one is used even if another user owns it or can write to it. The error only says the path "is no usable folder". The settings-folder code now has `MakePrivateFolder`, which creates the final folder with mode 0700 in one step. It also rejects a path that is not a folder, is owned by someone else, or is writable by group or others, and it fills in a reason. I use that here instead of creating the folder and tightening it afterwards. I also don't quietly chmod an existing folder, since folders that others can write must be left unchanged.

I need a `problem` string for the reason. The message prints that reason and adds "the settings hold passwords: use a folder only you can write". On success I return `*options.settingsDir`. `<system_error>` is then unused. A test should point the option at a 01777 folder and expect `nullopt` and the message.